The user-facing messages in the router phone book reader are German text built by concatenating literal pieces. The wrong-root-element error and the note about a cut-off phone book are two examples. Qt's translation tools cannot extract or translate pieces like these. These messages should become translatable whole sentences, matching the rest of the router and call-list code, so the application can be localised without changing what German users see.

At present, ReadRouterPhoneBooks reports a document whose root element is not "phonebooks" by gluing three pieces together: a QStringLiteral prefix, platform::ErrorExcerpt of the name, and a suffix. PhoneBookCutText builds its note the same way, from four fragments around the book name and two Count values. Fragment concatenation cannot be translated. A translator would see half-sentences with no context, and the word order is fixed for every language. I am turning each message into a single QCoreApplication::translate call under the context "TRouterPhoneBook", with %1, %2 and %3 placeholders filled by arg(). That means including QCoreApplication. I use translate rather than tr because these are free functions, not QObject members. This is the same pattern the telephony, call-list and rating-fields code is adopting.

The German wording has to stay exactly as it is now, quotation marks and final full stop included, so existing output does not change. In the cut-text message I fill the three placeholders with a single multi-argument arg() call. That way an excerpted name that happens to contain "%2" is not expanded a second time. A test should check both messages byte for byte in German. It should also use a book name containing a percent sequence, to show it comes through literally. Afterwards, the lupdate sources probably need regenerating to pick up the new context.